Tests that scan a code and drive the windows it opens can hang until CTest's own timeout when a modal window nobody answers comes up, such as an unexpected message box. When that happens the failure shows nothing about which window it was. The preview test that drives the print form and each pallet's preview should fail at once on any window it does not expect, and the report should say what that window showed.

Right now the operator in this preview test is a parameterless lambda. Scansiona runs it on a 20 ms timer. Each time, it looks up QApplication::activeModalWidget() itself and silently returns on anything that is neither FrmAnteprima nor an unanswered FrmStampa. The wait loop only ends once `stampato` is set and no modal window is left, or after its 3000 iterations. So a stray dialog just sits there, and the test reports nothing useful. Scansiona now takes a GuardiaModali::Risposta instead. Each modal window is handed to the callback, which answers true if it handled the window and false if it did not expect it. On false, the guard fails the test immediately with that window's texts. The wait also ends when the guard has fired, not only when `stampato` is set.

In this test, that means the lambda takes the window as a parameter instead of querying the active modal widget. It returns true after closing a preview and true after arming the queued "Stampa" click on the form. It returns false when the window is not a FrmStampa, and false when the form shows up a second time after `stampato` is set. Rejecting a second form encodes the expectation that the form closes once its run is over. The comment says this, so a regression that reopens the form fails loudly. The preview handling itself, including the optional PNG dump, stays as it is. The StampaPdf test needs the same conversion.